The command-line tool's commands, usage errors and top-level failure handlers each write straight to the standard iostreams. The log writer also writes raw bytes to stdout and has to flush the iostream first to keep order. I want every piece of the tool's normal and error output to go through one shared place, so ordering and any later change to stdout/stderr handling can be made once. The printed text, which stream it goes to, and exit codes must not change.

Right now `main` prints the help text and version banner with std::cout. Its exception handlers print the "sigcfg-tool: …" failure lines with std::cerr. The drives, show, copy-tracks, convert and bell-plan commands, `PrintSkipped`, and the usage-error helpers all do the same. `TStdoutLog::Flush` calls std::cout.flush() before its own ::write loop on STDOUT_FILENO, so what a command printed comes first. This works only because every writer happens to use std::cout. I'd rather have one small header that every tool source includes, providing `ToolOut()` and `ToolErr()`, with a `Flush()` the log can call. Then `<iostream>` drops out of these files and the pairing with the raw writes lives in one spot. Handing out a handle rather than a bare std::ostream& means `RunShow` keeps its local `out` by holding that handle.

What else has to change is every `<<` chain. Things like `SizeText`, `TimeText`, sizes, `std::string_view` and chars all have to stream through the handle. The doc comment on `Flush` should now name the new channel. A test should check three things. First, output a command prints ahead of log lines still comes out first. Second, error texts still land on stderr, word for word. Third, the exit codes 0, 1 and 2 stay as they are.